When a file or folder is dropped from another window, the receiver (file manager list, desktop, panel) often does not get the dragged path. Under X11 the sender has already given back its drag item block by the time the drop is handled. Receivers should reliably get the path for every such drop.

Right now TContainerList::dragSource decodes the drag data on DragEnter and wraps it in a TExternalDragObject. The path is read only later, at the drop, through ReadDraggedPath, which opens the block named by the drag's source name. Under X11 the sender's drag finishes as soon as it sends the drop, and it then releases the block. So a read at drop time probably finds ERROR_FILE_NOT_FOUND. Reading the path during drag-over would not run into the same timing problem. The only moment the block is sure to exist is while the drag is inside the window, and the block does not change during a drag. So the object should read it as the drag enters and keep the result.

I'll give TExternalDragObject a static Entering(mime) that returns null when there is no drag data. Its constructor reads the block for file-or-folder drags, and DraggedPath returns the stored path and status. For any other drag that status stays ERROR_INVALID_DATA, and the out-parameter is left alone on error. dragSource then becomes a single call, and ReadDraggedPath goes away. The header comment needs updating. Tests should create the block, enter, release the block, and then check that the drop still sees the path. They should also check that plain text mime data gives null.